A backup restore currently puts a provider's database in place even when no row of the configuration database holds that provider's code. It then reports it as "restored in the place of a provider not registered." The program never reads that database, and a later inclusion of the provider starts from the template. The restore should refuse such an entry, say why, and mark the restore incomplete.

Today the restore accepts "Cod<code>/ZubWin.Mdb" for an unregistered provider in the six-digit folder. The report splits the restored databases by `cadastrado`. Those not registered get their own paragraph, "Restaurados no lugar de prestadores que não estão cadastrados…", and when nothing registered was restored the report also adds the "Nenhum banco…" sentence. That copy achieves nothing. The program reads a provider's database only from the folder named by its code as a configuration row writes it. A code no row holds is never opened, and the inclusion of that provider starts from the template and puts aside a folder it finds. So I apply the place rule strictly, the one the backup applies too: a code no row holds has no place to be restored to. `TextoBancos` then no longer needs the split by `cadastrado`. I also take the file name from `ArquivoBancoPrestador` instead of repeating the literal.

In this hostile-restore test, the case "só o banco de um prestador não cadastrado" now expects the refusal text naming 'Cod000456/ZubWin.Mdb' and code 456, followed by `kIncompleta` and `kNenhumBanco`. The data must stay unchanged. The other hostile test, which restores provider 555, has to insert a row for "000555" first, so that it exercises another registered provider rather than an unregistered one.